There is a "new task reminder" option, but new tasks with a due date still start with no reminder. When the option is on, a new task with a due date should get its reminder turned on, set for the due date at the user's configured default reminder time of day.

Today ApplyNewItemDefaults handles the appointment reminder default by setting reminderSet and reminderMinutes from the stored option. For a task it only calls ApplyTaskDates and stops there. So nothing reads options.NewTaskReminder(), and a fresh task never gets a reminder. The fix belongs right after ApplyTaskDates, because the due date has to be settled before I can build the reminder from it. I copy task->due into reminderTime, then replace the hour and minute with options.ReminderHour() and options.ReminderMinute(). I also zero the seconds and milliseconds so no stray time part is left over.

The main edge case is a task with no due date. I check platform::IsDateSet(task->due) and leave the reminder off in that case, since there is no day to anchor it to. A test should cover four things. With the option on and a due date, the reminder is on at that date and the configured hour:minute, with zero seconds. With the option on but no due date, no reminder is set. With the option off, nothing changes. Appointments keep their current behaviour.